In the Next Word exercise (frmClicker), a text word that holds a line break, such as "very" LF "happy", shows up as a single two-line choice. The pupil reads it as two words. Each choice should be one word, offered one after the other, so that the exercise can be finished and the text rebuilds correctly.

Form_Load builds PlayWords from MixGapWords[1..n], where n is min(MixGapWordCount, size-1). It pairs each raw word with its mark-less form and passes the pairs through MergeLetterless. A field may hold a lone LF or CR inside a word, and nothing here splits it. The word label therefore shows two lines, and the rebuilt text keeps the break where the pupil saw a blank. Text Mix and Mix - Single are to part such words by the word rule too. I want Next Word to read the text the same way, not with its own split on '\n' and '\r', so the exercises cannot drift apart.

So I first collect the raw words and then run them through rebuild::WordsByRule before making the WordPairs. Merging of letterless words still happens afterwards, on the split pieces. I leave the `most` cap at its default here, though a file with many breaks probably deserves a look. The test should play happy.QTX by choosing every word of "I am the very happy little painter tonight." and the line that follows it. It then checks 100% and the rebuilt text with " \r\n" only after word 7.